The sources follow no single layout. Some long calls wrap early and others run long. Some short `if` bodies sit on their own line and others share it. Some one-line functions are folded and others are not, and includes are out of order. I want the whole tree, this codec round-trip test included, brought to one consistent formatting so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this round-trip test, three calls to EncodeImage are broken across lines, each passing decoded.fields, decoded.tables, decoded.fm, decoded.grades and written. Two are assignments to `const auto faults`, in ValidImagesComeBackInEveryWrittenByte and in SweepOnce. The third is chained with `.empty()` inside ASSERT_TRUE in SimplifiedAndTraditionalOffTextsRoundTripToo. They wrap because the line width the code was laid out for is narrower than the one the project now wants. Elsewhere the same narrow width causes similar wrapping, for example the ReportFileError signature and HasFault. Short `if` bodies are also put on separate lines in some files but not in others.

I would rather settle the formatter settings once and reformat every file with them than hand-edit the odd spots. Hand edits would drift again. With the wider width, these three calls collapse onto single lines, and nothing else in this file needs touching. The ASSERT_TRUE case needs care: the macro argument stays a single expression with `.empty()` applied to the EncodeImage result, and only whitespace moves. The other files change in the same pass: short ifs without an else joined, one-line function bodies expanded, and includes sorted. Include reordering is the one spot worth a second look, because it could change compile order. Beyond that, the test is the existing suite itself. These round-trip tests should build and pass unchanged, since no token changes.